The version-block fuzzer leaves a temporary file behind in /tmp on every run, and it ignores TMPDIR. Over many fuzzing sessions these files pile up, and they end up where the user did not ask for them. The fuzzer should put its scratch input wherever TMPDIR points and leave nothing on disk when it finishes, even if the run is killed.

Right now the file-based half of LLVMFuzzerTestOneInput creates a single path with mkstemp under a hardcoded /tmp and closes the descriptor. It then rewrites that path with each input before calling ReadElfSection. Nothing ever deletes the file, so every process leaves one behind. Deleting it only at exit would not be enough, because fuzzers are often killed, and a kill skips atexit.

Instead I'll make a private directory with mkdtemp, under TMPDIR when it is set and non-empty, falling back to /tmp. Each input goes to an "input" file inside that directory, and I unlink it right after ReadElfSection returns. At any moment the file exists only while one input is being processed. An atexit handler rmdirs the empty directory on a normal exit. The lambda has no captures, so it can't hold the folder name; I keep it in a function-local static string. If mkdtemp fails, path stays empty and the file step is skipped, as it already is when mkstemp fails. A test should check that after a run no input file or folder remains under TMPDIR.